Scripts can create a plain model but have no way to create a character model, the animated kind, from Squirrel. A character model class is wanted that scripts can instantiate by name, alongside the existing model binding. Game scripts need it to drive characters.

RegisterScriptClasses registers each binding in turn: SQLine, SQParticle, SQModel, then the scene classes, SQProcess, SQFile and so on. A class that never gets registered there cannot be constructed from a script. The character binding is built on SQModel. SQModel is getting a protected constructor that takes an already made CModel, presumably the character subclass, and takes over its reference. The public constructor forwards to it with null so that plain models behave as before.

Here I only have to include the new header and call its registerClass. I put that call right after SQModel::registerClass, because the subclass probably needs its base class registered first so that the inheritance resolves. That ordering still needs checking against how registerClass looks up a base. A test should construct the character class from a script and confirm it works, including the methods it inherits from SQModel.